Decoding a PNG's image data holds the interpreter lock for the whole time the rows are being undone, so other Python threads stall while a large image decodes, even though that work touches no Python objects. The compressed data also has to arrive as a list of separate bytes objects, so IDAT data that already sits inside the source's own bytes cannot be used where it lies. Other threads should keep running while inflated pieces are processed. Compressed data should be describable as spans of existing buffers. Memory use on large streams should stay bounded.

Right now `inflateThrough` takes `chunks`, a Python list of non-empty bytes objects that nobody else holds, and `Compressed::gather` builds that list. It does so with `PyList_Append` per IDAT chunk, or with one appended join when the chunks are not all bytes. It also keeps a separate `size` sum for the `reachable` test. The reader, either the row decoder or the length count, runs on each inflated piece with the interpreter lock held. The inflaters work with at most 64 KiB of input and 128 KiB of output per call. A list of whole bytes objects has no way to say "these bytes, from this offset, in that object", so reading IDAT data in place from the source would mean slicing, and that copies.

I want a small container of stretches instead, each an owner, an offset and a size, kept in order. Adding an empty stretch should do nothing, which keeps the old rule that empty chunks never reach the inflater. It should keep a running total that saturates rather than wraps, so `inflateRows` can ask the container for the size instead of tracking it by hand. I'll back it with a `PyMem_Realloc`'d array that doubles from 16 and fails with MemoryError, and make it non-copyable, since it owns that array. It will not own references. Whoever fills it keeps the owners alive, which in the rows code means `Compressed` holds `joined` and a new `source` ref next to the stretches.

The lock is the larger matter. The header comment has to say plainly that the reader gets each piece without the interpreter lock and must touch no Python object. `ObjectInflater::next` will retake the lock before pulling from the inflater and release it once a piece is ready. The piece is a bytes object only this source holds, so nothing else can reach it meanwhile. Retaking the lock can mean waiting out another thread's turn, so only pieces of at least 32 KiB are worth releasing for. The destructor has to retake the lock too, or an early exit would return to Python unlocked. Output pieces grow to 512 KiB so that each release covers more work and the decoder makes fewer calls. The input size becomes adaptive: 64 KiB at first, then judged by the stream's ratio so far and kept between 4 KiB and 256 KiB. Input that does not fit gets copied into the inflater's unconsumed tail, and with zlib-ng that tail makes its memory keep growing (15 MiB over a 27 MiB stream).

The template overload of `inflateThrough` forwards the new type unchanged. `inflateRows` passes `data.stretches` and reads `total()` for the `reachable` check. The chunk-scanning path that reads stretches in place will probably also need the recorded struct module and its `unpack`, which is why `ProcessState` gains a `StructRecord`. That wiring still needs a careful look. I also need to check that nothing else still builds or expects the old list of chunks.

Tests should pin down several things. Images with all-empty or zero-length IDAT chunks behave as before. Chunks that are not bytes still go through the join. A zlib-ng failure still ends in the host's `zlib.error` message. Large, highly compressible images decode the same across the piece boundaries. A decode on one thread lets another thread make progress, and nothing fails on exit paths such as a truncated stream or a reader error.